A long message in the message window can vanish behind the button strip. The window's height formula assumes 13-pixel lines, but the substitute fonts standing in for Tahoma draw taller lines, so the last lines get hidden. The window should grow just enough that every line of the message is visible.

Right now `configure` sets the height purely from `windowHeight(storedFontHeight(component.Font()), lineCount)`. That formula adds a fixed 108 to the stored font height times the line count, so it scales with the nominal 11 pixels. The label, though, is laid out with the font's real line spacing. With 15-pixel lines, around 14 lines already push the text past the button strip. My fix is to take the larger of the formula height and the room the label needs: top strip plus the label's height plus the button strip. I'll put that in a small helper next to `windowHeight`. It keeps the formula's value whenever it is enough, so Tahoma-sized layouts are unaffected. It grows only by the shortfall, which is better than rewriting the formula itself.

There is one catch. The outer height includes the window frame, and the frame's size isn't known until the window is shown. So `configure` uses a frame of 0, and `showEvent` recomputes from `frameGeometry().height() - geometry().height()`. If the result differs, it updates `m_outerSize`, writes the new height back to the component through `m_component`, and calls `place()` again so centring and `TopMsg` follow. Tests should check several things. The helper needs to hold the threshold exactly, including the frame term. A long message should leave the label's bottom above `Panel1`. Finally, the component's `Height()` and `TopMsg` should match the shown frame.